When a live-data log is opened from a path that is a named pipe, or another non-regular file named like a log, the window hangs until something writes to the pipe. Opening such a path should fail right away with the usual "Unable to read <path>" message, just as a missing file does. Empty files should still be refused with the existing no-data-rows message.

Right now `TfrmLiveData::OpenLog` builds a `QFile` and only checks whether `open(QIODevice::ReadOnly)` succeeds. For a FIFO, opening for read blocks until a writer appears, so the GUI thread stalls. A device node could behave much the same. The fix is to check `QFileInfo(path).isFile()` before opening and send failures through the existing Error prompt with "Unable to read %1". I prefer that to opening non-blocking or watching for a timeout, because a log is always a regular file, and rejecting anything else up front means nothing can block. A missing path also fails `isFile()`, so it gets the same message as before. An empty regular file still passes and should reach the later "No data rows in" refusal.

The test creates a real FIFO with `mkfifo` in the temporary folder, plus an empty file and a missing path. For each one it checks three things: `OpenLog` returns false, exactly one prompt is raised, and the prompt text is right. It also checks that `ShowingLog()` stays false. That needs `<sys/stat.h>` in the test file.